When a site is computed on a worker thread and the map is not being redrawn per site, its work classes are deleted, or its workspace is reused by the next site, before the site's commit runs. Actions deferred to the commit may then find those classes gone. Every worker-computed site should keep its classes until its commit has played and then release them, whether or not it is drawn.

Today `SiteWorker` sets `keepsSiteClasses` from `run.fm_property.refreshmap == 0`. Only a drawn site gets a fresh memory workspace in `beginSite` every time and hands it over in `endSite`. An undrawn site reuses one workspace across sites, and `~RaySite` deletes its work classes when its scope ends. But `deferred` is set for every worker site, so undrawn sites also queue actions such as files and feedback for the commit. Those actions probably still touch the classes, which by then are deleted or overwritten by later sites. Tying lifetime to "drawn" is the wrong test. What matters is whether the site is deferred.

So I'll drop the flag. `beginSite` always creates a workspace, and `endSite` always moves it into the `SiteRecord` and resets the member, so the next site starts clean. `~RaySite` should delete classes only when `ctx_.deferred` is null. Sites on the window's thread keep their current cleanup. The `RayContext` and `SiteRecord` comments need updating too. The cost is one memory workspace per site, held until `play()`. A test should run an undrawn site (refreshmap nonzero) on a worker and check two things: its classes still exist while the commit actions play and are gone afterwards. It should also check that a non-deferred site still deletes its classes at scope end.